When a remote resource is opened for both reading and writing, nothing stops another client from changing it while the local copy is being edited. The version check only catches such a change at upload time, after the work is done. Where the server supports WebDAV locks, the resource should be locked exclusively for the whole edit. A lock already held by another client should fail the open up front, before anything is edited.

The transfer interface can already pin an upload to a version through RequireVersion. A conflicting change then fails the upload with kHttpStatusBase | 412. That is detection after the fact. To lock, the caller needs a way to take a lock before the download, learn the token, hand that token to a later session for the upload and the release, renew it, and know how long it lasts. So I give the interface PrepareWriteBack, GetLockToken, UseLock, Unlock, RefreshLock and GetLockSeconds. Each has a default that does nothing and returns kOk, an empty token or 0, so components without lock support keep working unchanged.

A lock someone else holds should come back as kHttpStatusBase | 423, matching the 412 convention. PrepareWriteBack should also make the next download keep whatever the upload needs to tell versions apart, whatever validators the server gives. The token must travel separately because the redirector opens a fresh session for the upload and for the release. Unlock must return kOk when no lock is held, so cleanup paths can call it unconditionally.

The session wrapper and the redirector then need to lock in Download when eWrite is set, pass the token on Upload, keep the lock renewed, and release it on finish, on a failed constructor, and across moves. Tests should cover a locked resource failing construction, the token being sent on upload, the lock being released afterwards, and a component without locks behaving as before.